The status page for each printer, which shows the last page of the output PDF as a PNG, re-renders that picture with Ghostscript on every visit. The page refreshes itself, so it keeps taking the output lock and starting Ghostscript again and again while nothing has changed. Each render can block jobs waiting on the lock and uses CPU for up to the render timeout. A refresh should only re-render the picture when the output file has changed since the last good render, or when the picture is missing or empty.

Today RenderLastPage takes a const Page, locks the output through OutputLockPath with a 10000 wait, runs Ghostscript through NTSystemCommand2 with a 30-second limit, and reports success if the exit code is 0 and the PNG is non-empty. Nothing records what the picture was made from, so every call, including each automatic refresh of ShowPage, repeats the whole render. The output only changes when a job is written, so most of these renders are wasted, and each one holds the lock that jobs also need.

I want the Page to remember a platform::FileStamp of the output, taken when the picture was made. At the start of RenderLastPage I take the output's stamp with platform::StampOf. If it equals the remembered one and the picture file still has a non-zero size, I return true before taking the lock. I only store the stamp after a successful render, so a failed Ghostscript run is tried again on the next visit. I take the stamp before taking the lock, not after. If a job writes while I am waiting, the stored stamp is older than the picture, and the worst case is one extra render later, never a stale picture that I keep. Checking the picture's size as well covers a PNG that was deleted or truncated by someone else. Page, RenderLastPage and the cast in ShowPage lose their const, and the Page initializer in AddStatusPage needs a default FileStamp. I still need to check that a default FileStamp never compares equal to the stamp of a real file, and what StampOf returns for an output that does not exist yet.

A test should render once, then call again with the output untouched and check that Ghostscript does not run. It should then touch or append to the output and check that the picture is made again. It should also check that a failed render, or a deleted picture, leads to a new attempt.